The granulator tests find the built Zorp_Granulator library only through a compile-time path macro, QSM_LIB_ZORP_GRANULATOR. The other module tests and the benchmarks still depend on one such macro per library as well. We want every test and benchmark to find built module libraries the same way, by the library's name, from one place. Adding or renaming a module should then not mean adding a new per-library build definition.

Right now this granulator test opens its library with the QSM_LIB_ZORP_GRANULATOR macro in two places. One is the dlopen with RTLD_NOLOAD in SeedRandom, which gets the already-loaded handle so it can look up ZorpGranulatorSeedRandom. The other is the Start call in the Gran fixture. The quad-oscillator, sanity and pin-description tests and the benchmark use the same macro pattern. So the build has to define one path macro per module for every target that uses it. The fix I want is a single lookup, standin::builtLibrary(name), declared in host/core/built_libraries.h. Every caller asks for the library by name, such as "Zorp_Granulator", "TeskQuadOscillator", "zelk7" or "Plim-wavemodifier".

In this file I include that header and replace both uses. The subtle one is SeedRandom. RTLD_NOLOAD only succeeds if the path matches the one Start loaded. Both call sites now go through the same lookup, so they should resolve to the same string. That assumes builtLibrary returns a stable path for a given name, which I still need to confirm. The existing ASSERT_NE on the handle will catch a mismatch. The other test files and the benchmark switch in the same way. The name strings must match the built library names exactly, including case and hyphens. It is probably worth having a test check that each name resolves to an existing path.